Two small display flaws in the terminal dialog host. First, the dashes under a dialog caption are too short when the caption holds Chinese, Japanese or Korean text. Those characters take two columns on a terminal, but each counts as one, so the line under the caption stops partway. Second, when input ends (for example with Ctrl-D) right at a question, "Cancelled." is printed on the same line as the question. The caption should be fully underlined, still capped at 60 columns. The cancel message should start on its own line. A normal cancel should not gain an extra blank line.

Right now ShowModal prints the caption and then a row of dashes whose length is std::min of CountCharacters(caption) and 60. CountCharacters gives one per character, but a terminal draws East Asian wide characters in two cells. A Korean or Japanese caption therefore gets an underline about half its visible width. Separately, when reading ends and !model is not ok, ShowModal prints Say("Cancelled.") followed by a newline. If the reader hit end of input while the cursor still sat after a question prompt, that message lands on the prompt's line.

For the width, I'll add a small file-local DisplayWidth helper. It converts the caption with ConvertToWide and walks the UTF-16 units. It gives two columns to units in the usual wide blocks: Hangul Jamo, the CJK and Yi range from 0x2E80 to 0xA4CF, Hangul syllables, compatibility ideographs, vertical and compatibility forms, and the fullwidth forms. Every other unit gets one. A low surrogate (0xDC00 to 0xDFFF) is skipped, so a pair counts once, through its high half, as one column. That is an approximation: wide characters outside the BMP are still undercounted, and combining marks still count as one. Pulling in a full wcwidth table seemed heavier than an underline needs. The 60 cap stays as it is.

For the newline, I'll track whether input ended mid-line. I'll use a member flag, ended_mid_line_, declared mutable in the header, because ReadLine is const. ReadLine sets it only when read returns zero or an error before any byte of the line arrived. If some bytes came first, the loop breaks and the partial line is handed back, so nothing is flagged. ReadSecretLine sets it whenever its status is kEnd. ShowModal clears the flag on entry and again after printing, so a previous dialog's state never leaks in. When the flag is set, it prefixes the cancel message with "\n". I could simply always emit a leading newline, but a cancel chosen through AskRows's normal path would then leave a stray blank line. The flag keeps the output unchanged in that case.

I still need to check the other callers of ReadLine, such as AskYesNo and the row questions. If one of them prints its own newline or message on kEnd before control returns to ShowModal, the extra "\n" would double up. Clearing the flag on entry to ShowModal also covers any reads that happen during model.Initialize.

Tests should pin down a few cases. A caption of CJK characters gets twice as many dashes as characters, and the count is still capped at 60. A plain ASCII caption keeps its current length. Ending input at the first prompt yields a newline and then "Cancelled." on its own line. Cancelling through the normal answer path prints "Cancelled." with no added blank line. A second ShowModal after an end-of-input cancel starts with the flag clear.